When a photo-list post for a goods line gets no usable answer (the reply is lost on the way, or it is not a JSON object), the product dialog today reloads the whole goods table. It does not remember which line and which list were in doubt, and nothing stops the user from sending a new list for that line before anyone knows whether the first one was stored. The photo list should follow the same rules as the other per-line posts. While a line's last list is unconfirmed, a new list waits until the server's state has been read. The doubtful post should stay tied to its line so the outcome can be settled correctly.

Right now postProPic finds the line and joins its picpath with '|'. It then either parks the string behind a post already in flight or hands it to sendPhotoList to send. When the reply arrives, the finish handler first takes the waiting list out via photoListPostDone and judges the reply. On success it records the list in heldPhotos. If a newer list is already going, it stays quiet. On a lost answer or a NotAnObject reply it calls takeGoodsAgain. On a plain refusal it calls restoreHeldPhotos. The lost-answer branch is the weak one. A slow server may have stored the list and answered late. A bare reread leaves nothing recorded against the line, and a second postProPic for the same line can leave before that reread returns.

The other per-line posts are being moved onto a shared mechanism. postLineValue and partEmsProduct now begin with holdWhileUnconfirmed on the line id and a request name, and a lost answer gets recorded through the unconfirmed-changes bookkeeping. I want the photo list on the same footing, not a private scheme inside photoPosts. So I add a constant kPhotoListPost for "updategoodpicpath". It is the request name for FormPost::send and also the key the line is held under. postProPic checks holdWhileUnconfirmed before it reads the picpath, passing a closure that calls postProPic(lineId) again. The retry therefore reads the line's current list when it runs and does not replay a stale snapshot.

The other posts use keepLinePost with properties on the network manager. The photo post already has its own lambda, so I capture body in it. On a lost or non-object answer I call lineAnswerLost(lineId, kPhotoListPost, body, retry) in place of takeGoodsAgain. The sent body goes with the record so the reread can be compared against what was sent. The superseded check stays ahead of this: if a newer list is on its way, its answer decides the outcome and nothing is marked unconfirmed. The refusal path still restores the held photos.

Edge cases. A line that disappears before the retry runs is covered by the early indexOfLine check, since the retry goes back through postProPic. An empty list is still stored as an empty QStringList in heldPhotos on success.

Tests should pin down four things. A lost answer marks the line unconfirmed under "updategoodpicpath". A second postProPic for that line sends nothing until the goods read settles, then sends the list as it is at that moment. A superseded lost answer leaves nothing open. A refusal still restores the held photos.